When the html command warns that a quiz's clip is one browsers cannot play, it prints the input path raw. A path containing control characters, such as a terminal escape, reaches the user's terminal unescaped. The path should be quoted escaped, as other messages already do.

In warnUnplayableClips, the warning about a clip browsers cannot play (anything that is not an image, audio/mpeg or audio/wav) writes `path` straight to err. Elsewhere, for example in unpack's messages, the packed path goes through printableText first. A quiz file named with an escape sequence therefore puts raw bytes on the terminal. The fix is to wrap the path in printableText at that one spot, matching the other messages. I don't want to sanitize the path earlier, because the real path is still needed to open files.

The test writes a minimal RIFF/AVI header as clip.avi and a video quiz named "q\x1b[2Jz.toml" that references it. It then runs htmlCommand and expects success. It checks three things: the "clip AVI" warning is present, no ESC byte appears in err, and the escaped form "q\x1B[2Jz.toml" appears, which probably matches how printableText renders control bytes.